Two dropped-table recovery cases are still parked in a disabled test suite: publishers in the 2005 pubs file and employee in the 2008 pubs file. Publishers reports no column-layout row for its `state` column. Employee ends up with the column layout of an older use of its rowset id, taken from the deleted catalog rows. I want both tables recovered correctly from their deleted catalog rows, and both cases moved into the live test list. Employee should also be covered when its rows are dropped by zeroing slots, not only by ghosting.

The test helper `DeleteCatalogRows` simulates a drop. It walks every data page of the file. From the raw bytes it reads the object id at offset 24, the index id at 6 and the slot count at 22. For each slot it reads the entry at the end of the page, checks the row with `BelongsToTable`, and then either turns the status byte into a ghost (record kind 6) or zeroes the slot entry. Recovery is then expected to rebuild the table from the rows deleted this way.

For publishers, the page that holds one of its column-layout rows uses torn-page protection. The last byte of each sector is stored with two bits swapped out, and one of those bytes belongs to slot 0's entry at the very end of the page. Reading that entry raw gives a wrong offset. The row is then either skipped by the bounds check or judged not to belong to the table. Either way it is never deleted, and recovery finds no column-layout row for `state`. The problem is in the fixture, not in recovery.

The fix is to read each page as the server meant it. I copy the page into a `PageBuffer`, call `RestoreTornBits` on it, and take the object id, index id, slot count, slot offsets and the `BelongsToTable` check from that restored view. The edits still go into the stored bytes, at `base + offset` and `base + entry`, so the file keeps its torn-page form. For the ghost case I build the new status byte from the restored status value. I considered making `U16At` aware of torn bits, but that helper is used with plain buffers, and a restored copy per page is simpler to reason about. I still need to check that the slot-zeroing write lands correctly when the entry overlaps a torn-bit byte.

Employee is a recovery problem. Its deleted rows hold rowsets for both a heap (index id 0) and a clustered index (index id 1). The heap came first and was replaced when the non-unique clustered index was built. Today `Deleted2005Or2008` orders the rowsets by index id and takes column layouts from the first rowset that fits. That lets the old heap's layout win. A table has a heap or a clustered index, never both, and rowset ids grow as they are handed out. So when both kinds show up, I keep the kind with the larger newest rowset id and drop the other kind's rowsets before the stable sort. This works in either direction: a clustered index built on a heap, or one dropped from it. The explanatory comment on the recovery side should say the same. The clustered keys' null bits differ from their colid (fname 2/3, minit 3/4, lname 4/2), so layout lookup must keep matching on column id and not on bit position. I believe it already does, but it still needs a look.

Edge cases: a table with only a heap or only a clustered index never has both ids set, so nothing is filtered. Pages where the restore changes nothing read exactly as before, so the existing cases should behave the same.

For tests, I move publishers and the 2008 employee ghost case into the main instantiation and delete the disabled suite. I add an employee case that uses the zero-slot deletion with the spelling "Employee". That covers the slot-entry write path and another case variation of the name. The publishers comment should name the torn slot 0 entry as the cause, and the employee comment should say the deleted rows still hold the heap the clustered index replaced.